The presolve builds its row-wise view of the linear terms with a full double per coefficient. That is 12 bytes a term, and all of it is fresh memory to fill on every run. Most models use only a few distinct coefficient values. For those, the row lists should take much less memory. Every coefficient must still come back bit-exact, and large or varied models must work as they do today.

Today the Presolve struct keeps rbeg, rcol and rcoef. They are carved from one scratch block sized 8·(ncons+1) + 12·nz. The reductions, such as fixall and keepchk, read P->rcoef[e] directly. Coefficients repeat heavily in typical models. So while the columns are walked I want to collect the distinct values in a small open-addressed hash keyed on the raw bits, so that 0 and -0 stay distinct and nothing is rounded. If there are at most 256 values, each term stores a byte code into a table (rcode, rcval), and rcoef is left null. That costs 5 bytes a term plus a fixed 8·256-byte table. If more values turn up, the hash marks itself over and the layout falls back to plain doubles. A 16-bit code would cover more cases, but it saves less, so I stay with bytes.

To keep the readers simple I add an inline row_coef(P, e) that picks whichever layout is present. Every direct use of rcoef then has to go through it. The two I know of are fixall and keepchk; the other reductions still need checking. The test should build one row whose coefficients take 6, exactly 256, and 300 distinct values. It should then check that each term's derived bound is 1000/a_k. That checks both layouts and the boundary at 256. The test harness also has to stop reusing the previous problem's column lists when the AC is reused.